Queries written for SQL Server call a scalar function, af_EBelge, taking a document number and a customer code. It gives how many of that customer's ERP documents with that number carry an electronic document. When the same queries run against the SQLite copy, nothing of that name is registered, so the statement fails and the screens built on it cannot open. The function needs to exist on SQLite with the same name and arguments. Where the ERP invoice table is absent, the failure should name that table rather than give a vague error.

The SQLite shim registers T-SQL look-alikes through registerFunctions: a table of name, arity, callback and a deterministic flag, each passed to sqlite3_create_function_v2. Current entries include af_EngChange, af_AramaKodu and af_AramaKelimesi. af_EBelge is not there. The queries that use it probably come with the invoice detail screens now being wired into FormShow, so they break on SQLite. Unlike the others, af_EBelge cannot be computed from its arguments alone. It has to read TBLFATUIRS and count rows where FATIRS_NO equals the first argument, CARI_KODU equals the second, and EBELGE_UUID is neither NULL nor empty.

I'll have the callback fetch the connection it is running on with sqlite3_context_db_handle, prepare the count query, bind both argv values as-is with sqlite3_bind_value so no type is imposed, step once and return the integer. I could load the data into a cache at registration, but that goes stale and needs the table to exist at startup. A query per call reads live data on the right connection. The function depends on table contents, so it must be registered non-deterministic; a deterministic flag would let SQLite treat it as constant and reuse results.

There are two failure paths. If prepare fails, most likely because TBLFATUIRS is missing, I finalize the statement and raise "af_EBelge: TBLFATUIRS cannot be read". If step returns anything other than SQLITE_ROW, I finalize and raise the same message, not a silent 0. NULL arguments match nothing and give 0. Tests should cover three cases: the count with an empty UUID and a NULL UUID both excluded, the named error when the table is missing, and the result following a row inserted between calls within one connection.